When the font file is missing, broken, or absurdly large, the game still goes on to run with nothing readable on screen. A huge file can also exhaust memory before drawing starts. Font files beyond any real font's size should be refused. When the display cannot start, the program should shut down cleanly and exit with status 1 instead of playing blind.

Today DisplayManager::startUp only asks ResourceManager::isRegularFile(FONT_FILE) before calling m_font->openFromFile. A regular file of any size passes that check and gets opened, so a file of hundreds of megabytes is loaded and leaves too little memory for drawing. I want the check to also cover size. I'll do it locally with stat: the call must succeed, S_ISREG must hold, and st_size must be at most a 64 MB bound defined in the header. Whole CJK collections stay well below that. Doing it this way also removes the display code's dependency on ResourceManager. The comparison is <=, so a file of exactly 64 MB is still allowed and one byte more is refused before it is opened. Missing, empty, truncated and corrupt files keep failing on either the check or openFromFile, and all of them still print "Couldn't load font.".

A failed startUp leaves the display not started. GameManager::startUp needs to check DisplayManager::isStarted(), log a line and return -1. main should then call shutDown and return 1. An end-to-end test should cover each spoiled font case: exit status 1, the printed line, and a log that ends with the LogManager shutdown line. The at-the-bound case should start normally.